The Qt widgets and dialogs still carry Delphi/VCL-style names: a T prefix on classes (TUpDown, TParameterBar, TfrmInputString) and bare edt/btn/lbl field names. Rename them to plain Qt-style names so the code reads consistently and is easier to work on, without changing behaviour.

The up-down control is declared and defined as TUpDown: its constructor takes a buddy QLineEdit, a minimum, a maximum and a parent, setPosition clamps into the range and writes the number into the buddy, and syncFromBuddy reads the buddy's text back. Nothing about that behaviour needs to change. Only the class name is out of step with Qt conventions. In this file the rename is mechanical: the class qualifier on the constructor, setPosition and syncFromBuddy changes, and the bodies stay as they are.

The rename has to land together with the header declaration and every user of the class. The parameter bar holds an m_upDown pointer of this type and constructs it, so it changes too, and it is being renamed away from its own T prefix at the same time. Q_OBJECT classes need moc to run again, so I rebuild fully. Object names such as "ud" plus the parameter, and edtThreadhold on the parameter bar's controls, are runtime strings and stay unchanged, so anything that looks widgets up by name still finds them. A test should confirm that the project compiles and that stepping the up-down still clamps to the range and updates the field.